In the search dialog, searching a date column goes wrong. Typing "12/2026" with "Contendo" does not find lots slaughtered in December 2026. Ordering comparisons also behave like text, so 01/01/2027 ranks before 13/12/2026. A date column should be searched by the dd/mm/yyyy text the grid shows, and "<", "<=", ">" and ">=" should compare by day.

Today `filtro` takes the column, the comparison, the case choice and the typed value. It picks a row of casos.tsv by `caso` and upper-cases, lower-cases or keeps the value. Every column is therefore treated as text, and a date column is compared against whatever the database makes of the raw value rather than the day the grid shows. I will add a column kind parameter that defaults to text, so existing callers keep their behaviour. For a date column, I replace the case row with a row from a date table, chosen by the comparison's fourth field. That row gives both the column expression (the day formatted dd/mm/yyyy, or the bare day for ordering) and how the typed value becomes comparable. For ordering, the typed value has to be parsed as a date, so a bad value raises db::ConversionError, and I document that.

The caller decides the kind by looking up the column's field type as DateTime. Tests should pin down several cases. "Contendo 12/2026" should find 1, 2 and 6. "=" should match a row whatever its time, such as the one at 10:30. A row with no date should never match. Ordering should follow days, not text.